Printing and updating a range of documents currently goes straight into the loop. The user is never asked which printer to use, and nothing tells them how far the run has got. The run should ask for the printer once, before it starts, whenever it will actually print and is not an extra copy. If the user cancels that question, the run should either stop cleanly or, when posting boxes are ticked and updating is on, offer to only update after confirmation. During a multi-document run a wait window should show progress, and it must close even if the run fails.

Today StampaAggiornaDocumenti clears the failed-accounts list and computes `stampa` from `nonStampare` and whether a print step exists. It then works out the document range and loops through it, printing and posting each document. Nothing asks for a printer first, so the printing step uses whatever printer it has. No window reports progress, so a long range looks frozen. The options struct is now gaining a printer-choice callback and a wait-window object, and the result is gaining an `annullata` flag. The function needs to use them.

I'm splitting the function. The existing body becomes a private `documentiIntervallo(o, stampa)` in an anonymous namespace, so the loop keeps its logic and receives `stampa` already decided. StampaAggiornaDocumenti becomes the wrapper that owns everything that has to happen before the loop or always after it. That means clearing ElencoContiFalliti, asking for the printer, computing the range once to build the opening text, and opening and closing the wait window. Putting the printer question inside the loop function would tangle it with the range logic. The wait window also has to close on every exit, including a thrown exception, which is why I use a try/catch that closes and rethrows rather than closing only on the normal path. The wrapper computes IntervalloDocumenti itself so it can return early with an empty result before any window opens. The loop function probably still computes its own bounds, so I need to make sure both calls agree.

The printer question is skipped for extra copies (`copiaAggiuntiva`), when nothing will print, and when no callback is set. If the user cancels, I check whether any posting box is ticked (magazzino, estratto, scadenzario, primaNota) and whether `aggiorna` is on. If both hold, I ask "Confermi solo aggiornamento" and continue with `stampa` set to false. Otherwise I return a result with `annullata` true. The caller uses that flag to skip the PDF and print-also passes. Inside the loop, progress updates happen only for multi-document runs and only every `passo` documents. They report the position relative to `primo` and the total count. The window is opened as cancellable-or-not depending on `unSoloDocumento`, so a single document gets a simpler window.

A test should cover four cases. First, a cancelled printer choice with no posting boxes ticked returns `annullata` and posts nothing. Second, a cancel followed by confirming update-only posts without printing. Third, an extra copy never triggers the printer question. Fourth, the wait window's close callback runs exactly once, both on normal completion and when a print step throws. An empty range should return before the window opens.